The recorder binds the camera SDK on its own through the diagnosis code and then opens the camera on that binding. Startup therefore does not follow the path every other caller of the camera library uses. The recorder should open the camera the way the library's public entry point does and report a refusal in the library's own words. It should still exit 2 when SDK exports are missing and 1 for any other failure. The SDK library path in recording.json should still be right, and UTF-8 safe.

Today main in the recorder calls bindSdk to fill an SdkEntryPoints and SdkBinding. On refusal it prints refusalMessage and returns the bind code. Otherwise it calls openCameraOnSdk and ignores that call's return value. Later it takes run.info.library from modulePath(binding.library). That is the only reason the diagnosis header is included, so the recorder carries its own copy of the bind-and-open logic. It could drift from what brenvik_camera_open does. I'll replace all of it with a single brenvik_camera_open(nullptr, &camera, message, sizeof message), using a 1024-byte buffer. On a nonzero status it prints the message and returns 2 for BRENVIK_MISSING_EXPORTS and 1 for anything else. Exit codes stay coarse but stable, and an open failure no longer slips past unchecked.

Without the binding, the library path has to come from the camera itself, through cameraLibraryPath. That function currently calls GetModuleFileNameA into a 4096-char buffer, which gives ANSI text and could produce a different string than modulePath did. I'll have it delegate to modulePath when camera->library is set, and return empty otherwise. Its header comment should then promise UTF-8. With that, the diagnosis include can go. A test should pin three things: the exit code is 2 when exports are missing; recording.json's library field matches the loaded module path, including a non-ASCII path; and the path is empty when the caller bound the SDK.